Some boards reset whenever DTR is raised, so opening the serial port reboots them. Today the program always leaves DTR and RTS on after opening. Users need a setting that keeps both lines off after opening, remembered between sessions, with "on" staying the default.

This header holds the connection globals. Today that is g_blnReconnect and g_lngBaudrateCustom, and resetConnectionSettings puts both back to their defaults. Nothing records what DTR and RTS should do once the port is open. I am adding g_bytLinesAfterOpen as a small code: 0 means on, the usual behaviour, and 1 means off. A code rather than a bool fits the byte-style settings already here and leaves room for more choices later. The reset function has to clear it to 0 alongside the others, or a reset would carry over an "off" choice.

Loading goes in the connection settings code. A readable number maps nonzero to 1 and zero to 0. An unreadable value leaves the setting untouched. Saving writes the key only if it is nonzero or already present, the same rule BaudrateCustom uses. The tests should check that "1" and "7" load as off, "0" loads as on, "off" keeps on, and that each case round-trips. The string table gains the line labels. The port-open code still needs to actually apply the setting.